Ownership bookkeeping in TComponent has no guard against misuse. Today, inserting a component that already has an owner, or removing one from an owner it does not belong to, passes silently and corrupts the component lists. Debug builds should catch these broken invariants at the point where they happen, not later.

TComponent::Insert pushes the component onto FComponents, sets FOwner to this, and adds it to FNameIndex when it has a name. It never checks whether the component already has an owner. Remove looks for the component in FComponents, checking the back of the list first. It never checks that this object is the owner. InsertComponent probably takes the component from its former owner before calling Insert, so a non-null FOwner at that point means a caller skipped that step. If that happens, two owners list the same child, which probably leads to a double free later. A Remove on the wrong owner would only fail to find the component, and nothing would report it.

The fix is two ZELVAR_ASSERTs, which need an include of Assert.h. Insert checks that FOwner is null, and Remove checks that FOwner is this. I could make these cases return quietly instead, but that would hide caller bugs. The assertions match the invariant checks being added to TForm::Hide and TWinControl::RemoveControl. A test should cover moving a component between owners through InsertComponent with no assertion firing, and RemoveComponent on a component that belongs to another owner, where the assertion should fire in a debug build.